Switching to another saved configuration record has to update the menu checkmarks for the command-line settings (local echo, command separator, pushthrough, keypad walking, locking scrollback, URL hotlinking) to match that record. Nothing pins this down today, and the frame's configuration effects are being reworked.

The main frame is being split up. It stops being the configuration's effects itself, and config commands go to a separate settings effects object. Menu display moves into a menu bar object whose show_setting checks an item only when its state differs. It is easy for UseConfig to lose the step that reports the new record's command-line settings to the effects. The ConfigLogin fixture already records every effects call as text, so I can check what a switch announces without building a real frame.

The test adds a record named "Bryn" whose six command-line settings mix on and off, so a mark cannot pass just because every value happens to be the same. It clears the recorded calls after config.add, so every mark must come from the switch alone. It then calls UseConfig("Bryn") and expects one check call per item: 12370, 12369 and 12371 off, 12368 and 12373 on, 12374 off. These ids are probably the menu entries for those settings in field order. I should confirm them against menu_ids before relying on them.